The settings-file interface reports trouble through out-parameters. ParseDesktopSettings hands back an empty optional with a reason string filled in. Read fills a warning string, and Write returns a bare bool. Other parts of the code (font opening, PNG writing) are moving to one error-or-value return type. Settings should follow that convention so callers get the reason with the result. A failed Write should now say why.

Today ParseDesktopSettings(text, &reason) returns std::optional and writes the reason through a pointer. CSettingsFile::Read(&warning) returns a reference to values_ and fills the warning when the file exists but can't be taken. Write returns false with no explanation. The helper ReadSmallFile in the implementation follows the same pointer pattern. It decides failure by checking whether *reason is non-empty, so callers must pass an empty string or get wrong results. I'll switch everything to CErrorOr from containers/ErrorOr.h.

ParseDesktopSettings becomes CErrorOr<CDesktopSettings>. Read and Write become CErrorOr<void>, and callers read the values through Values(), which already exists. Read keeps resetting values_ to the defaults first, so a failed read still leaves the defaults behind. The warning text ("the settings in '…' are passed over (…): the defaults are used") must stay word for word. A missing file is still plain success.

Inside ReadSmallFile I'll use a local problem string instead of the caller's pointer, which removes the empty-string trap. Write gains a real reason, such as "cannot write '<path>': Not a directory" when a file sits where the folder should be. The tests should check, through a FailureReason helper, that the exact Write and Read messages come through and that Values() holds the defaults after a failure. Other callers of Read and Write, probably the desktop startup code, will need updating too.